The sources are moving into per-area folders: the storage layer goes under core, the budget screens under budget. Every include must then name its folder, or the build breaks. The file-operations layer that the data store and its fault-injection tests go through also carries two calls, plain read and seek, that the store no longer needs, because it reads at explicit offsets. Each one is another thing the failure tests have to fake. The wanted outcome is a smaller layer with only the calls in use, written in the project's usual brace style. Open descriptors should also be closed on every path, so an early return cannot leak one.

Today the implementation file includes its header without a folder prefix. Each wrapper passes straight through to the POSIX call of the same name. The only extra work is in open, which ORs in O_CLOEXEC, and that stays. Most wrappers are one-liners on a single line, while open and pread already use the braced multi-line form. Once the header lives under core, the bare include no longer resolves, so it becomes "core/fileops.h". This matches how the other moved sources now name core/ and budget/ headers.

The store reads through pread at known offsets, so the read and lseek virtuals look dead. Before I drop them I have to search the whole project for any remaining caller. That includes any subclass overriding them, because an override of a vanished virtual fails to compile. The fault-injecting subclass in the data-store test does override both. Its read and lseek overrides go at the same time, and its fault("read") and fault("lseek") points disappear with them. If any test case still sets those fault names, it would now pass silently rather than exercise anything, so those cases need a look too. While touching the file, I expand the remaining one-line bodies to the braced layout that open and pread already use. That is formatting only: every wrapper still returns exactly what the system call returns, -1 with errno on failure.

Leaking descriptors is handled in the header by a small owning handle that closes through the same FileOps on destruction. This matters because the test's injected close faults then apply to cleanup as well. Where the close result matters, such as the scratch file before its rename, it is called explicitly and checked. The tests should still show that after every injected fault on open, pread, write, fstat, fsync and the rest, the data file is byte for byte the old one and no scratch file remains.